The day report's payments-by-method query always joins payments to sales, even when the report has no location filter. The join exists only so payments can be narrowed to a location through their sale. When no location is chosen it does no work, but it still costs a lookup per payment row on every report. Unfiltered reports should skip that work and return exactly the same per-method totals as they do now.

Today `kPaymentsHead` selects `p.method` and `SUM(p.amount_kobo)` from payments with a LEFT JOIN to sales on `s.id = p.sale_id`. `withFilters` then appends " AND s.location_id = ?" when a location is set, " AND p.user_id = ?" for a user, and the GROUP BY on method. The only column from `s` is the one used in the location clause. So without a location filter the join only adds per-row lookups.

The join cannot change the sums. It is a LEFT JOIN on the sale id, so every payment row survives, including ones with no matching sale. Since `s.id` is presumably the primary key, a sale id matches at most one sale, and no payment row is duplicated. Dropping the join when `filter.locationId` is empty therefore gives identical totals. I'll add a second head with the same WHERE clause and no join, pick between the two at the call site, and leave a short comment saying why that is sound.

I considered making `withFilters` inject the join itself, but it builds clause fragments after a fixed head, and the JOIN has to sit before the WHERE. Choosing the head is simpler. The user filter only touches `p.user_id`, so it works with either head. I should check that the bound values in `v` still line up; they should, because the location parameter is only bound when a location is set. Tests should compare per-method totals with and without a location filter, with a user-only filter, and with a payment whose sale row is missing.